The stats command's options code keeps its own keyword lookup helper and indexes the raw switch, integer and name arrays by hand, both when setting defaults and when reading values back. The fcast and graph commands carry the same kind of helper. Every command module repeats this lookup boilerplate, and a slip in which array a keyword is read from goes unnoticed. The stats option code should go through the project's shared keyword-based option access, the same way the other commands are being moved. Its defaults and the values it reads must stay exactly as they are now.

Today the stats options file defines an anonymous-namespace helper, `at`, that calls `option_index(STATS_TABLE, keyword)`. `set_stats_defaults` takes `run.opt`, calls `prepare(STATS_TABLE)` and then writes `opt.sw[at(...)]` and `opt.iv[at(...)]` directly. `read_stats_options` builds three small lambdas, `s`, `i` and `n`, over `opt.sw`, `opt.iv` and `opt.name`, and uses them to fill every field of `StatsOptions`. The fcast and graph modules use the same helper-plus-lambdas pattern. The shared header `options/option_access.hpp` already gives keyword-based access through `OptionDefaults` for writing and `OptionValues` for reading, so I'm moving stats onto it at the same time as fcast and graph.

For defaults I build an `OptionDefaults` over `run.opt` and `STATS_TABLE`. It probably takes over the `prepare` step. That needs a look, because if it doesn't, the arrays won't be sized for this table. The defaults map one to one. LIST comes from `run.flags.OPUT`, WIDE from `run.sw[OWIDE]` and DUMP from `run.sw[ODMMP]`. NPARAM is switched on unconditionally with the single-argument `on`, which I assume defaults to true as it does for CONSTANT in fcast. BEG and END come from `run.smpl.IBEG`/`IEND`, and STEMPLOT and NPOP are set to `STATS_NOT_GIVEN`. Stats sets no real or name defaults, so the new `OptionDefaults::name` isn't needed here.

For reading I build a const `OptionValues` and replace `s`, `i` and `n` with `v.on`, `v.integer` and `v.name`. `name` has to keep returning the padded eight-character value from `opt.name`, not the full text. Stats used `name`, not `name_full`, and graph uses `full_name` separately, so the two must not get mixed up. The old `s` cast to bool, so `v.on` must also return something usable as bool. The post-processing stays untouched. PFREQUEN forces PMEDIAN, MAX turns on the print switches, and NPARAM is inverted.

Some assignment groups are long, so I'll wrap them after a comma. That keeps them as one comma-operator expression continued on the next line, which behaves the same as separate statements. The MOMENTS keyword keeps its `"MOMENTS*"` spelling, since that is how the table is matched. I'm not trying to interpret the asterisk here. One behavioural difference is worth noting. The shared defaults probably skip a keyword whose position comes back negative, while the old direct indexing would have used whatever `option_index` returned. For a correct table this shouldn't matter, but a misspelled keyword would now be ignored quietly instead of hitting a bad index.

Beyond this file, the fcast caller of `name_option_without_value` now passes the option set and table explicitly. Stats doesn't seem to use that check in this file, but any stats command code that calls the old single-argument form would need the same update, and that still needs a look. `stats_option_table()` stays as it is, and the `options/options.hpp` include remains because `OptionTable` is still defined for the table.

A test should pin down that after `set_stats_defaults` followed by `read_stats_options` with no user options, LIST, WIDE and DUMP track the run flags and BEG/END match the sample. STEMPLOT and NPOP should equal `STATS_NOT_GIVEN`, and NPARAM should read back as false after the inversion. It should also check that setting a name option such as MEANS or MOMENTS comes back padded, and that MAX and PFREQUEN still cascade as before.